The plugin loader lets callers start loading a plugin early on a thread of its own, and the mixer and video backends each expose a way to do this. That brings futures, a background dlopen, and waits at exit and on every test reset into code that should be simple. The preload facility should go entirely. Each plugin should be loaded on first use by the thread that asks for it. It should still be loaded once, give the same table to every caller, and have a failure logged once with the reason and the feature that is off.

Today the registry maps each plugin name to a `std::shared_future<const void*>`. `find_or_start` looks the name up under the mutex. If the name is absent, it creates a future with `std::async` that runs `load_and_log` and stores it. `load_plugin` creates its future deferred and calls `get()` after releasing the lock. `preload_plugin` creates its future with `std::launch::async` and returns at once. Because the stored futures might still be running, the map's comment promises that a load under way at exit is waited for. `set_plugin_folders_for_testing` also has to call `wait()` on every entry before it clears the map.

That is a lot of machinery for one behaviour: starting a dlopen early next to other start-up work. It puts a thread and the dynamic loader into shutdown and into every test reset. It also splits loading and logging into two functions, and the logging has to copy `name` and `feature` into owned strings because the load can outlive the call. I want to go back to a plain map from name to table, where null means the load was tried and failed. The whole lookup, load and insert will run under the registry mutex inside `load_plugin`. Keeping the futures and only dropping the async launch would leave the complexity in place for nothing.

The cost is that a slow plugin load now holds the mutex, so another thread that loads a different plugin at the same moment waits for it. I accept this because a name is resolved only once and every later call is a map hit. Keeping the work under the lock also keeps what matters. Two callers asking for the same name at once still get one load and one log line, and a failure is cached as null, so it is warned about once rather than on every use. Since `name` and `feature` are now `string_view`s passed straight to `log`, I'll print them with `%.*s` and an `int` length, not build temporaries. After the change, `set_plugin_folders_for_testing` only sets the folders and clears the map under the lock, with nothing to wait for.

The public declaration of `preload_plugin` and its header comment go. So do `preload_mixer_plugin` and `preload_avi_backend` with their declarations. The video backend's `kFeature` constant existed only to share the string between its two functions, so the literal "videos" can go inline in `create_avi_backend`. The start-up code that called the two preload helpers probably needs those calls removed, and I still need to search for any other callers.

The preload test goes with the function. The remaining tests should still show that a plugin that cannot be loaded is named once with its reason across repeated `load_plugin` calls. They should also show that the fixture plugin's table is returned and works. Calling `set_plugin_folders_for_testing` between tests should still give each test a fresh registry.